The learner database runs the same "ask a pragma, read its first row" routine by hand in two places: the background integrity check and the check on open. Each copy prepares, steps, reads the first column and finalizes on its own, and the two already differ in how they treat the answer. This should be a single tidy piece of logic, so that a file that is not a database, or that fails the integrity check, is judged the same way in both places. Behaviour should stay as it is: a damaged or foreign file is still refused.

Right now checkInBackground opens the file read-only, prepares "PRAGMA quick_check", steps it, and treats the file as whole only if a row comes back whose first column reads "ok". checkedOpen does much the same on db_, but picks "PRAGMA quick_check" when the damage mark exists and "PRAGMA schema_version" otherwise. It counts any returned row as success unless the file was marked damaged, in which case the row has to say "ok". Both copies handle prepare, step, text and finalize inline. That is where they can drift apart and where a missed finalize could creep in.

I plan to add a small helper in the anonymous namespace, next to text. It takes a connection and a pragma string and returns std::optional<QString>. The value is the first column of the first row, and it is empty when prepare fails or the step yields no row, which is what happens with a file that is not a database. The helper always finalizes, and sqlite3_finalize accepts a null statement. Returning an optional instead of a bool lets each caller keep its own rule. The background check compares value_or(QString()) with "ok". checkedOpen requires that an answer exist and, only when marked damaged, that it equal "ok". A bool-returning helper that compares against "ok" would not fit the schema_version path, because there any row is enough. I should check that <optional> is reachable from the includes.

Some edge cases need to hold. A failed prepare must still leave the statement null and finalize cleanly. A pragma that prepares but returns SQLITE_DONE must give no answer. The damage mark is still removed no matter what the result is. Tests should cover a non-database file, which must fail to open. They should cover a healthy file with and without the damage mark, which must open. And they should cover a corrupted file that carries the mark, which must be refused.